In the Find ("Poišči") dialog, leaving by Escape or by closing the window should discard whatever the user changed, just as cancelling does, and should not leave half-edited search settings behind. Escape should also close this dialog the same way it closes the other dialogs.

Today `TFindForm::FindBtnClick` calls `FindSave`, then `UpdateEnabled`, then `accept()`, so the OK path saves the settings. There is also a `FindUnSave`, but the class has no `reject()` of its own. A rejection that comes from the Escape key or the window's close button goes straight to `QDialog::reject` and probably never undoes anything. I will override `reject()` to call `FindUnSave` and then `QDialog::reject`. That puts every way of cancelling through one place, instead of handling Escape and the close button one by one. I also need to check how `FCancelBtn` is wired. If its slot already calls `FindUnSave` before rejecting, the undo runs twice. In that case the button should just call `reject()`, or `FindUnSave` must be safe to run again.

So that Escape behaves the same here as in the other dialogs (the document, compare-options, attribute-info and generator forms), I will install the shared `TEscapeFilter` on this dialog in the constructor. A test should change the find text and checkboxes, press Escape, reopen the dialog and expect the earlier values. It should also check that the Find button still keeps the new values.